When the cover fix writes a book's cover id into an image href, an id that contains "<" or ">" goes into the attribute value as is. A broken id should come out as well-formed markup that still names the same id. A test should prove this and cover the other cover-edit cases.

CoverEdits builds the href value by wrapping DoubleQuotedId(writtenId) in "\"#" and a closing quote. The test expects a '"' to come out as &quot;, so DoubleQuotedId probably already turns quotes into references. It does nothing with "<" or ">", though, and an id taken from a broken book can hold either. A raw "<" is not allowed inside an attribute value, so the edited file would stop being well-formed. I could change DoubleQuotedId itself, but other callers may rely on what it returns today, and that still needs a look. The narrower fix is to go through its output here and swap "<" for &lt; and ">" for &gt;. Those references parse back to the same characters, so the image still points at the same id.

The test should feed an id like b<"c and expect #b&lt;&quot;c. It should also check that an empty cover page gets an image and an XLink prefix binding. Finally, it should check that two cover pages, or two title-infos, are refused.